The malformed-request reply lives as a static helper on ServiceState, but it does not depend on service state at all. The parser and command handlers should build it from one shared place beside the request-handling code, and behaviour must stay the same.

Today ServiceState::BadRequest() is a static member that just concatenates the command tag set to the error value with the error-type tag set to the bad-request value. TrackerService::Handle calls it when a record is oversized, has binary bytes, names an unknown command, fails ElementsFit, or carries an over-long session token or user name. LeaveGame in this file calls it when the game id does not resolve. Putting it on ServiceState is misleading, since it touches no state. Unlike StoreFailure, it also does not go through WithNews. I am moving it to a free function, BadRequestRecord, declared in request_handler.h, and deleting the static member.

In this file that means adding the request_handler.h include and switching LeaveGame's missing-game branch to the new function. Every other caller of ServiceState::BadRequest also needs updating, and I still need to grep for any I missed. A test should check that the bytes are unchanged: an unknown game id on leave and an oversized record should each still return exactly the command/ERROR plus error-type/bad-request tags.